The tests for preparing the user's copy of the shipped database treat a clean first start and a start after an interrupted copy as separate scenarios. The leftovers test repeats most of the first-start checks. It also never shows that a copy rebuilt from leftovers keeps later updates on the starts that follow. I want one scenario that begins from what an interrupted copy leaves behind: a partial file and an empty file under the real name. It should prove the copy is made properly, leaves no partial files, and keeps what it gains on every later start.

Right now firstStartCopiesAndLaterStartsKeepTheCopy calls prepared() on an empty user folder. It checks that there is no problem, that the copy is not read-only, that the database path is user() + "/Tovelo.mdb", and that partialCopies(user()) is empty. It then inserts a 'Baixado' row and checks that a second prepared() keeps it. A separate test, leftoversOfAnInterruptedCopyAreReplaced, first writes a "Tovelo.mdb.x1y2z3.parcial" file holding the first 4096 bytes of the shipped database and an empty "Tovelo.mdb". It then runs prepared() and checks that there is no problem, that the bytes match shipped(), and that no partial copies remain. The two tests share almost all their assertions.

I plan to move the leftover setup to the start of the first-start test and delete the separate test. A clean folder is the easier case. Starting from the worst case still exercises the first copy, and it adds something neither test covers today: the copy that replaced the empty file must keep an update across a later prepared(). It also asserts !f.readOnly for that case, which the leftovers test never checked. The leftovers test compared bytesOf(f.database) with bytesOf(shipped()). Before I drop it I need to look at the merged test and make sure a byte-for-byte comparison is still there. If it is not, I should add one, because that is the check that shows the empty file was replaced.

I will also make the insert a one-line temporary Db(f.database).run(...) instead of a scoped block. The temporary is destroyed at the end of the statement, so the connection still closes before the second prepared() runs, just as the block did. The rest of the test, including the later 'Baixado' count, stays as it is.